The main window's code is hard to read because its member variables carry the terse names of the old window layout: frame and button handles like fraCOMM, cmdBack or cmdSCANQM07, plus vague names like m_layer for the device connection. Anyone working on the wizard has to translate these in their head, which slows changes and invites mistakes. I want the window's members and helpers to have plain, descriptive names in the project's usual member style. Nothing the user sees or does should change, including the widgets' object names.

Right now the wizard logic refers to its controls by layout-era names. showPage toggles fraCOMM, fraDISPLAY and fraSTATUS, and enables cmdBack, cmdNext and cmdCancel. showPortPage sets the index on cmbPort. runStep writes status text into lblStatus. onCancel closes m_layer. DisableNavigation and EnableNavigation build a four-button array from cmdBack, cmdNext, cmdCancel and cmdSCANQM07. None of this is wrong in behaviour. The trouble is that the names say nothing about what the widgets do. They also clash with the m_ style that other members such as m_sensorPage and m_curvePage already follow.

So the work is a pure rename. In this file, fraCOMM becomes m_portGroup and fraDISPLAY becomes m_liveFrame. fraSTATUS and lblStatus become m_statusFrame and m_statusText. cmbPort becomes m_portList. The three navigation buttons become m_backButton, m_nextButton and m_cancelButton, and cmdSCANQM07 becomes m_searchButton. m_layer becomes m_link. The header declares all of these, so its declarations change to match, including the display labels that this file does not touch. The constructor initialiser list and signal connections have to follow, and so does buildControls. In the header, m_inputBox becomes m_referenceDialog, with an accessor of the same name. ApplyLanguage and SetAllFontsCharset become applyLanguageTexts and applyFontCharset. The session record's Popis field is now read as Description.

One alternative would be to rename the Qt object names too, the "fraCOMM" and "cmdSCANQM07" strings passed to make<>. I won't do that. Those strings are runtime identity. The constructor already looks up children by object name (the "Label2" event filter), and anything else that finds widgets or styles them by name would break silently. Renaming only the C++ members keeps the change mechanical, and the compiler will catch every missed reference. Renamed strings would not be caught.

A detail worth keeping exact is the order of the navigation array. DisableNavigation saves isEnabled() into m_navigationStates by index, and EnableNavigation restores by the same index. Both arrays must still list back, next, cancel and search, in that order, or a failed step would restore the wrong button states. I'll only re-wrap the line, and keep both arrays identical. Likewise, showPage should still hide the status frame unconditionally, and showStatus should still raise it when it becomes visible.

Outside this file, every caller of the renamed accessor and of the two language methods needs updating. I'll go through the project for inputBox(), ApplyLanguage and SetAllFontsCharset, probably in the page classes and the service wiring. The serial() accessor keeps its name and now just returns m_link. The CurvePage constructor takes the dialog by reference, so its call site in buildControls changes too.

For testing, behaviour should be identical, so the useful checks are regression checks. A test should pin down that the widgets are still findable under their old object names, such as "fraCOMM", "cmbPort" and "cmdSCANQM07". Another should check that a nested DisableNavigation/EnableNavigation pair restores each of the four buttons to its prior enabled state. Walking the wizard from the port page to the curve page should also still show and hide the same frames.